NormaliseFolder repeats itself. It copies the typed folder into the work path and scans its root in two places. Its cut-folder branch indexes setup.folder by hand and then measures the rest again just to append it. I want this step smaller and easier to read, with no change in behaviour: accepted, refused and too-long folders must come out exactly as they do today.

Today NormaliseFolder copies setup.folder into setup.workPath and calls ScanTypedRoot. It does this first up front, and again when CanonicaliseFolderRest refuses the rest, so that a refused folder is shown as it was typed. I'll put that pair into one small static helper that returns the root length. The first call keeps the result as typedRoot. The refusal path can ignore it, because the same text gives the same root. Folding the pair into a helper, rather than restructuring the refusal logic, keeps the order of effects identical.

In the cut branch the code writes the terminator at setup.folder[typedRoot + restLength], trims setup.folder + typedRoot and recomputes restLength with strlen(rest), and after that branch it appends with AppendTextPart. I believe rest points at setup.folder + typedRoot, so I can terminate and trim through rest directly, drop the strlen, and append the whole of rest with AppendText. I still need to confirm that aliasing. I also need to check that FittingRestLength returns the full length of rest when nothing is cut. If it does not, plain AppendText would append more than before in the uncut case. And I want to be sure the fitting length keeps the appended text within PathSize, now that the explicit bound is gone. Tests should pin down the final setup.folder, setup.workPath and return value for an empty folder, an accepted folder, a refused folder, and an over-long folder that gets cut and trimmed.